On POSIX, converting a PostScript file to PDF fails or writes to the wrong place when the input or output path contains bytes that are not valid UTF-8. POSIX names are bytes, and Ghostscript drops the invalid bytes from its arguments, so it cannot find the file. These paths should work like any other. The converter's runs should also hand Ghostscript any files it needs already opened, for that run only.

TDosThread::Run builds a TStdio holding only stdin, stdout and stderr, starts the child from CommandLine and Arguments, then drops its own pipe ends. Nothing else reaches the child. TPsToPDF::Convert builds the Ghostscript arguments straight from the paths, so an invalid byte in a path is lost before Ghostscript ever sees it. The conversion side can open such a file itself and name it to Ghostscript by a path the child can read, TFile::PathForChild. That only works if the descriptor survives into the child. So TDosCommand gets a PassedFiles list. Execute moves it into the thread's TSettings and empties the member, so a file is never reused on a later run. Run adds each file's NativeHandleForChild to the new TStdio::Keep, and the spawn code dup2s each kept descriptor onto itself so it drops close-on-exec in the child only. Once the child is started, the worker clears its copies, just as it drops the pipe write ends.

Every other TStdio initializer also gets an explicit empty Keep. Windows passes no kept handles, and in that case Convert probably falls back to the plain path, because PathForChild comes back empty. A test should start a program with a passed file and check that it reads or writes through that name. It should also check that a second Execute without new files passes nothing, and that a child writing after the run has ended keeps going instead of being killed.